Each scene's checkpoint today stores the full screen and the full work bitmap. Every scene in the show draws both over before it reads them, so those pixels never appear on screen after a restore. They only make every checkpoint larger. The timeline table should record, for each scene, whether it redraws these two surfaces first, so a checkpoint can leave them out when that is true. Starting any chapter from its checkpoint must still give exactly the full run's frames.

The timeline table gives each scene a name, a label, first_ms and last_ms, and a chapter flag. It has nothing that tells the checkpoint writer whether the screen and work bitmap a scene inherits can matter. As far as I can tell, all seven scenes paint both surfaces before reading them. So I am adding a redraws_screen field to the struct, documenting it next to the other fields, and setting it true for every entry. The header comment will list this as one more thing the table records. A per-scene flag in this table fits better than a global switch, because a future scene that reads leftover pixels can set it false and keep them. The capture side probably takes a keep/leave-out boolean chosen from this flag.

The risk is a flag that claims a redraw that does not happen. Then a restored start would show black where the full run showed old pixels. The whole-scene checkpoint runs have to catch that. They should start at each scene, run until the next scene's first tick (or past the last frame for the final scene), and compare every frame to the full run, not only the first 1.5 s. A state test should also confirm three things when the surfaces are left out: they come back black, a surface equal to one of them is still stored as its own pixels, and the limiter's frame history does not depend on the screen data that was dropped. The format version needs a bump too.